When I browse stored trips and step onto a trip whose previous record was cancelled, the flat-rate display should show that trip exactly as it was saved: partial flat rates, total, and absence times for the day and overall. The comparison with the last trip that still counts and the look-back over earlier trips on the same day must not affect each other. Recomputing a page also looks up the same named controls again and again. That lookup should stay cheap, and it must not hand back a control that has since been destroyed.

Right now `vergleichFinden` does two jobs in one pass. It clears `m_frueher` and reads the file backwards from the record before the entry. For a new entry, at buffer index 2, that start is `Satzanzahl`; while browsing it is `Satznummer - 1`. It collects records until one no longer touches the departure day, then reverses them. Only after that does it choose the comparison record. If the buffered record is not cancelled, it is copied into `m_vergleich`. If it is cancelled, the function first scans the collected day records backwards, then goes on reading the file from `min(vor, anzahl) - m_frueher.size()` downwards.

That second start point depends on how far the day scan happened to get. The day scan also stops early on a failed read. So the comparison result hangs on the shape of the day window instead of simply being the last non-cancelled trip before the entry. `m_frueherGueltig` is one more piece of state tied to this coupling.

I want the two concerns apart. One helper, `vorEintrag`, works out where "before the entry" starts, so both readers agree on it. `vergleichFinden` then returns the buffered record directly when it counts. Otherwise it walks the file backwards from that start and returns the first record with `Eintragsstatus != 1`. A separate `frueherLesen` fills `m_frueher` with the same day-bounded loop as today. `PauschaleBerechnen` calls it only when the buffer index is at least 2, just before building the `Rueckblick`. This costs a second backwards read when the compared trip is cancelled. I accept that, because each reader can then be understood on its own. `m_frueherGueltig` goes away, and the header comments need to describe the two functions separately.

Edge cases to keep in mind. When `Satznummer` is 1, the start is 0 and neither loop runs. Both loops are clamped to `datei.anzahl()`. `vergleichFinden` still returns null for buffer indices below 2 or beyond the buffer. `frueherLesen` only guards the lower bound, which is fine as long as it is called only where it is now. Returning a pointer into `Satzpuffer` instead of a copy assumes the buffer is not resized while the calculation runs, which probably holds but needs a look.

For `ctl`, I add a name-keyed cache of `QPointer<QWidget>`. A hit returns at once. A destroyed widget reads as null, so it drops back to the `findChildren` search, and the result is stored only when it belongs to the same top-level window. `ctl` is const, so the hash is `mutable`, and the header needs `QHash` and `QPointer`.

The test should go into the recalculation suite that already checks a file typed on the entry page. It walks every non-cancelled stored trip from 2 to 18. For each one it puts the previous stored record, cancelled or not, into buffer slot 3 and the stored record into slot 0, fills the page, and runs `PauschaleAnzeigen`. It then expects both partial flat rates, the total, and both absence values to match what is stored.